In the line window, at its first size the sweep page's controls above its map leave the map almost no room: about 25 pixels. The answers panel below the charts keeps its fitted height whichever chart tab is shown. When the sweep page is current, its views should get a usable height, with the answers shrinking and scrolling instead. When the user goes back to the chart along the line, that chart should get its earlier height back.

Right now FitAnswers sizes the answers' part of the splitter to what the answers want. That is the larger of their minimum size hint and their height-for-width at the scroll viewport's width, capped by what the charts' least height leaves over. It runs once from a zero-length timer after the first show with initial true, and again from the layout watch with initial false, where it never goes shorter than the user made it. It never looks at which chart page is current. On the sweep page, two keys' controls sit above the map, so the answers' fitted height leaves the map squeezed.

I'll give FitAnswers a chartsFirst flag. When it is set, the wanted height becomes the scroll area's minimumHeight, so the answers take their least and scroll. I'll add a SweepShown helper that compares the charts' current widget with sweep_, and I'll pass it from the show timer and from the layout watch. I'll also connect the tab widget's currentChanged signal to refit with initial true, so that going back to the chart along the line restores the answers' exact fit instead of keeping the smaller size. I guard that call with placedAnswers_ so no refit happens before the first placement. Making the sweep page's own controls smaller would be the other route, but the answers' room is what is free here.

The test opens Fibre, resizes the window to 1024×700 and records the line chart's height. It then switches to the sweep page and checks that the sweep views reach at least 150 pixels. Finally it switches back to tab 0 and checks that the line chart's height returns to the recorded value.